The two page benchmarks, the click-to-paint one and the memory one, each carry their own copy of a helper that runs a script in the page and waits for its answer, plus a helper that just lets the event loop run for a while. The copies have drifted apart. Both keep waiting state on the stack, so an answer that arrives after the wait has given up writes into a function that has already returned. I want one shared way for the benchmarks to do this, with the same behaviour in both, where a late answer does no harm.

This benchmark defines `run(QWebEnginePage*, const QString&)` and `settle(int)` at file scope. `run` calls `runJavaScript` with a lambda that captures `result`, `done` and a local `QEventLoop` by reference. It arms a 10000 ms single-shot timer, but only if `done` is still false, and then spins the loop. The memory benchmark has nearly the same `run`, taking a page reference and arming the timer unconditionally, and an identical `settle`. So there are two copies that differ in small ways, and neither is wrong enough to break a normal run.

The real problem shows up when the page does not answer within the timeout. The loop quits, `run` returns an empty `QVariant`, and its stack frame goes away. The callback is still queued in the engine, though. If it ever fires, it assigns into `result`, sets `done` and calls `quit()` on a destroyed `QEventLoop`. The `done` guard in this file does not help with that either, because it only skips the wait when the callback has already run inside `runJavaScript`. In the benchmarks a timeout is exactly the case that already means trouble: the diagnostic `fprintf` calls after a missing paint query the page in that state. Undefined behaviour there would muddy the one report I most need to read.

The end-to-end test solves the same problem with its `js` helper. It holds the answer in a `std::shared_ptr<std::optional<QVariant>>` that the callback captures by value, so a late answer lands in memory that is still alive and changes nothing. I want the benchmarks to follow that pattern, in one shared header, `RunInPage.h`, with `bench::RunInPage(QWebEnginePage*, const QString&)` and `bench::Settle(int)`. I could fix each local `run` in place, but that leaves two copies to drift again, so one definition it is. The test's `qWait` polling is tied to QtTest, and the benchmarks do not link it. The shared helper will probably still wait on an event loop, but the answer it returns must not live on the caller's stack. Whatever the loop's quit path is must also stay safe once the function has returned. Taking a pointer matches this file's callers as they are, and the memory benchmark passes `&page`.

In this file the change is mechanical. The include goes in, the two local helpers go away, and every `settle` and `run` call switches to the `bench::` names: in `clickToPaint`, `changeToPaint`, the marker injection in `main`, the warm-up pause, and the four diagnostic queries. The memory benchmark gets the same treatment in `measure` and in its search loops.

The edge cases are about what callers do with an empty answer. `changeToPaint` uses the returned value as its `changed` timestamp, so a timeout gives a nonsense duration rather than a crash. That is no worse than before. The diagnostics turn an empty value into an empty string, which is fine. I need to keep a bounded wait. Whether the shared timeout stays at 10000 ms or matches the test's 5000 ms still needs a decision, because a too-short wait would turn slow first paints into false failures.

For checking, both benchmarks should build against the one header, and a normal run should give the same kind of numbers as before. The behaviour worth pinning down is the timeout path. A script that never answers in time should return an empty `QVariant` after the limit. Letting the event loop run afterwards, with `bench::Settle`, so the late callback fires should leave the process intact and change nothing.